Our GUI tests against qtx-server put an article into a draft line with the same two steps every time: type the number into the "Artikelnummer" cell of a row, then wait until the row shows it. This pair is copied into many tests and helpers, each with its own Artikelnummer constant. I want one shared way to do it, so the tests read more simply and any fix to it is made in one place.

Today each test calls typeIntoCell(Artikelnummer, 1, nummer) and then waits for shown(Artikelnummer, 1) to equal the number. Some do the wait with QTRY_COMPARE and some with QTest::qWaitFor inside a helper that returns bool, such as stockOf and choose. Several files keep their own file-local Artikelnummer string only for this. In this file the pattern occurs in two data-driven tests and in notAWholeNumber. I will add ClientRig::enterArticle(row, nummer). It types into the "Artikelnummer" column and returns whether qWaitFor sees the number shown. Using bool and qWaitFor, not a QTRY macro, lets it work both inside helpers that return bool and under QVERIFY in test slots.

The catch is that a failure is reported less precisely. QTRY_COMPARE used to print the actual and expected text. Now the QVERIFY only says that enterArticle failed. I accept this, because the helpers already lost that detail. The shortcut keeps the order: if typing fails, there is no wait. The callers then go on to type the quantity into Menge as before. Beyond this file, stockOf, choose and branchWithTooLittleIsRefused should call the new method, and the unused local Artikelnummer constants should go. This file still uses Artikelnummer by name elsewhere, so I should check whether its constant is still needed. The existing tests pin down the behaviour unchanged.